The video, splitter, joiner and VideoCD burner windows each repeat their own Escape and close handling. Every window should refuse to close while its run is on, and clean up when it does close. The burner should behave exactly as the others do, from one shared definition, instead of carrying another copy.

Today g_frmVideoCDBurner derives from QDialog and RunControls and overrides both reject and closeEvent. Each override checks cmdExit->isEnabled(). If Exit is disabled, the close event is ignored or reject simply returns. Otherwise both call cleanUp, which removes the run's track files and the temporary folder if it is empty, and then hand on to QDialog. The converter, splitter and joiner windows are moving onto a shared RunWindow base. Keeping a private copy here would let the burner drift from them.

I'll derive the class from RunWindow and have its constructor initialise RunWindow(parent). I'll drop both overrides and the QCloseEvent include. The only override left is closing(), which calls cleanUp. I'm not overriding mayClose the way the joiner does, so the burner depends on the base's default guard. That default probably checks whether Exit is enabled, but I still need to confirm it. A test should check two things. First, while a burn is running (Exit disabled), both Escape and the close button leave the window open and the track files untouched. Second, once Exit is enabled, either path runs cleanUp and removes the temporary folder.